The unit tests for the LPC-10 analysis (and the neighbouring codec, SIP message block and packet tests) don't follow the project's formatting convention. Function and test bodies open their brace on a new line. Short loop bodies are wrapped onto a second line. Trailing comments sit at uneven distances from the code. The result is noisy review diffs whenever the formatter runs over these files, and code that reads differently from the rest of the tree. I want these test files laid out the way the configured formatter produces them, with no change at all to what any test checks.

These test files are written in a hand style that disagrees with the formatter. Functions like Analyse and every TEST body put the opening brace alone on the following line. One-statement for loops, such as the rms checks in ParametersFollowTheInputThreeFramesLate and the coefficient bound loop in CoefficientsOfAVowelAreStableAndLowPass, have their single statement on its own line. In the other test files, some trailing comments have three or four spaces before the `//` where the rest use two.

The cause is simply that these files were never run through the formatter, or were written before its settings applied. So the fix is to adopt exactly what the formatter emits, not to adjust the configuration. Editing the style file to accept the Allman-style braces would spread the inconsistency to every other file. Hand-tweaking only the braces would leave the other differences to surface later.

The formatter's output includes one less obvious result. The initializer table of cases in PulseTrainsAreVoicedAndNoiseIsNot gets packed two entries per line and aligned in columns, because the column limit allows it. That reads a little worse than one case per line. If I wanted to keep it vertical, the usual way is a trailing comma or a clang-format off region. But the list already ends in a trailing comma and the formatter still packs it, so I accept the packed form rather than litter the test with formatter directives. Likewise, short loops collapse onto one line, so the formatter evidently permits short loops on a single line, and I take that as given.

The edge cases here are about behaviour, not layout. Nothing semantic may move. The loop bounds must stay exactly as they are: `f < onsetFrame + 3` with an `int` counter, and `onsetFrame + 3` onward with a `size_t` counter. The thresholds 1.0f, 50.0f, 0.5f and 0.99f stay as they are, and so do the `<< f` stream annotations. In the codec test, the PitchCode expectations and their explanatory comments remain; only the spacing before the comment changes. In the SIP test, the comment noting that q 0.9 comes before no q stays attached to its line. The multi-line loop in Make keeps its shape because its statement is too long to join.

Other files change alongside: the codec test with its Codec struct and PulseTrain helper, the SIP message block test, and the packet test with SpeechSamples and DirectCoding. All of them get the same treatment, so the whole test tree is consistent in one pass. I should probably also check whether other test sources in the project still carry the old brace style, since they would need the same pass.

No new test is needed, because the point is that behaviour is unchanged. What matters is that every existing test builds and passes exactly as before, with the same test names so nothing in the reports shifts. It also matters that running the formatter again over these files produces no further changes. That idempotence is the real check that the work is complete.